When the app starts, nothing from the last session comes back: the mini player is empty until the person finds their station again. I want the last station played to be ready in the mini player at start, or to start playing right away if the person asks for that in Preferences. Neither should count as a play for the directory's ranking, but the person's first Play of a waiting station should count.

Right now the player has no current station until someone picks one. The library already keeps the recent ids, so once the first catalog with stations arrives, the controller can look up the front of the recent list there. If the catalog lacks that station, nothing happens. This should run once and only if nothing is current already. For the waiting case I need a way to make a station current without opening a stream. So the player gets a cue that sets the current station only while none is current, and only for a station whose address play() would open. Without cue, the only option would be play-then-pause, and that would open a stream the person never asked for.

Counting is the subtle part. play() treats the same station played again as a resume and does not count it, and playSelected replays the current station directly. A cued station would therefore never be counted. So I keep a flag that marks the current station as only cued. It makes the next play count and is then cleared. The test should cover the three cases: waiting, playing, and a station gone from the catalog. For each it should check what is current, whether a stream opened, whether the mini player shows, that nothing is counted at start, and what two Plays count afterwards.